Several fuzzers, tests and a benchmark each build a read stream over an in-memory byte buffer by hand, repeating the same setup. Each copy handles empty input in its own way. I want a single shared way to read from memory that treats empty input the same way everywhere.

This engine-restore fuzzer opens the input with fmemopen and passes `size == 0 ? 1 : size`, because fmemopen refuses an empty buffer. It wires the five Stdio callbacks into the CReadStream by hand and allocates a 65536-byte buffer. The same code is repeated in other fuzzers, the test helpers and the restore benchmark. Each copy hides the empty-buffer case differently: a padding byte, a size clamp, or nothing at all. One caller even goes through a temp file. The fix is to move all of this into one helper in tools/lib/memory_stream.h, taking the stream, the data, the size and a buffer capacity, and returning false on failure.

Here the helper replaces the fmemopen call, the null check and the callback setup, and it keeps the 65536 capacity. The restore length passed to Restore stays `size`. The helper has to handle size 0 itself, so callers can drop the `? 1 :` trick. A test should check that a zero-length stream opens, reads nothing and reports EOF, and that reads stop at exactly `size` bytes.